The start-up benchmarks for the trading workstation measure more than the start-up. They should measure from the start of the log-in to the moment the end of the initial load is signalled. Today the full-start-up benchmark times everything until its spin loop notices the load ended. That includes whatever the window does after the signal, for example a first start's notice about the missing window layout. The bare-stream baseline is timed the same way. The reported times should stop at the signal itself. That keeps the comparison between the full start-up and the baseline fair, and keeps it from drifting when post-load behaviour changes.

Both benchmarks use UseRealTime, so each iteration's time is the wall clock of the loop body. In BM_StartUpToInitialLoad I already pause timing around building the StartUpRun and around its teardown. The timed span is therefore StartUp() plus the spin that waits for run->loaded or termination. The spin only sees the flag when it next checks. If the window does more work on the same pass after emitting initialLoadFinished, such as showing a notice on a first start without a saved layout, that work is counted as load. The baseline likewise times construction, Connect and the wait loop until `loaded` is noticed.

The fix is to take a timestamp at the signal itself. For the full start-up, the StartUpRun helper already connects to initialLoadFinished. It can record a steady_clock time point next to setting loaded, and I will give it a loadedAt member for that. In the benchmark I take a steady_clock start just before w->StartUp({}), read loadedAt after the spin, and report the difference with SetIterationTime. The benchmark then switches to UseManualTime. The PauseTiming and ResumeTiming pairs become pointless under manual time, so I drop them. They also have a known overhead and would only blur the numbers.

For the baseline, the OnData callback sets loaded on rcIssues with a negative a. The callback could fire that condition more than once, so I guard on !loaded and record loadedAt only the first time. That keeps the end point at the first signal and not a later repeat. I take the start before the TTradeStream is constructed, so the baseline still includes making the stream, setting gates, polling interval and login, and connecting. That matches its previous span apart from the tail. Here too I switch to UseManualTime and call SetIterationTime.

I considered the alternative of spinning with a shorter poll, or stopping the clock in the spin predicate. Either still depends on when the event loop gets back to the predicate, and neither excludes the window's post-signal work. Stamping inside the signal handler is the only point that exactly marks the end of the load. A steady clock is the right source because it does not jump with wall-clock changes. One edge case is an iteration that never loads. loadedAt then stays default-constructed, but that path already calls SkipWithError and returns before SetIterationTime, so no bogus negative time is reported. I also read loadedAt before run->finish() and reset, since the run object is destroyed right after.

The file header comment should say that both benchmarks are timed to the signalled end of the initial load, and that what the window does afterwards is not the load. It also needs the <chrono> include. To check the change, I would run both benchmarks and confirm they report five iterations of manual time. I would also confirm the start-up figure no longer grows when a first-start layout notice appears. Tests should pin down that loadedAt is set exactly when initialLoadFinished fires.